Objects on the floor's middle square are lit wrongly by point lights that have no shadow map. That light is read from a map made for the flat floor at height zero, so it ignores where an object really stands. Faces that do not point up get none of it, and near lights are smeared by the map's coarse, filtered texels. I want these lights back to being computed per surface, as they are everywhere else, so objects show correct light from every side. The baked shadows for the shadow-mapped lights should stay as they are.

Today, when a surface lies within the baked square and has BAKED set, the point lights without shadow maps are taken out of its light table. If MAPPED is also set, their light is read from `uLightMap` at the fragment's floor coordinates and scaled by `max(n.y, 0.0)`. That map is filled by `lightMapVertex` and `lightMapFragment`. They draw each such light over the square it can reach, evaluating the same attenuation and cone terms as the table, but always at `vec3(vFloor.x, 0.0, vFloor.y)` and always for an upward normal.

This is an approximation, and its limits show on anything that is not floor. The light is evaluated at height zero, so a box or a character gets the floor's light at its footprint, not the light at its own position. Its sides get nothing, because the normal factor clamps to zero for horizontal normals. The comment even admits that the sides of what lies flat on it take none. The map is also coarse and filtered: the other file's comment gives about 20 texels a unit at `kLightMapSize` 512. That suits slowly varying light, but not a light sitting close to the floor. The cost is a separate program, a render pass per mapped light, another texture unit, and a MAPPED variant axis on the mesh program.

I could try to keep the map and correct for height or normal, but a 2D floor map cannot carry light for arbitrary 3D positions and orientations. The per-surface table already does this exactly. So the cleaner route is to drop the light map completely. The BAKED path goes back to meaning only that shadows come from `uBaked`, and those point lights go back into the table like any other. The shader's BAKED block then collapses to the shadow term alone, guarded by `BAKED && (TAPS0 > 0 || TAPS1 > 0)`. The floor-area coordinate no longer needs its own variable.

An edge case is a BAKED object with both tap counts at zero. It now reads no baked texture at all, and all its light comes from the table. That is fine, since nothing it needs is in `uBaked`. The header comment on the variant prefix also has to lose the MAPPED description and the note that those lights are not in the table.

Elsewhere, `uLightMap` leaves `MeshProgram` and its `locate`, along with `kLightMapSize`. `LightItem::mapped` goes, along with `termsOf` and `withinBake`, which existed to share terms between the table and the light-map pass and to decide mapping. Wherever the table is filled, those lights have to be included again, and the terms computed there or in a helper. The creation and update of the light-map texture, its framebuffer and its program also need removing. The code that builds the variant prefix and keys the variant cache still needs a look, so that MAPPED is no longer defined or used to tell variants apart.

A test should put an object inside the baked square with a point light that has no shadow map, standing beside and above it. It should check that the object's vertical faces are lit and that the upper faces match the light at their own height. It should also check that the floor's baked shadows from shadow-mapped lights are unchanged, and that every variant still compiles.